When the raster is laid out and then weighed in tiles for inverse distance weighting, the cell coordinates get copied over and over. Laying the raster builds the longitudes and latitudes and then copies them into the points. Each tile copies its own share again, just to hand a sub-range to the estimator. For large rasters this means extra memory and copying work for nothing. Building the points and tiling them should reuse the coordinates already held, with no duplicates.

Today placePoints takes spans of lon and lat and assigns them into the LargeVector members of EstimationPoints. lat is always copied, and lon is copied too under inverse distance weighting. layRaster fills two std::vectors and passes them in, so the whole raster's coordinates exist twice for a while. weighDays then calls placePoints again for every tile, with subspans of all.lon and all.lat, which copies each tile's coordinates once more and copies the StationTable as well. I want the record to own its coordinates when it builds them and to view someone else's when it is a slice. So lat and lon become spans over ownLat and ownLon. A second placePoints overload takes LargeVector by value and moves it in. The span overload just builds vectors and forwards to it. slicePoints takes subspans of a parent's views and copies only the stations and the snap distance. This is meant for inverse distance weighting, where no distance table is needed.

Views into own storage break under copying, so I delete the copy operations and keep the defaulted moves. Moving a LargeVector should keep its buffer, so the spans stay valid. That depends on LargeVector not using any small-buffer storage, and I still need to check that. The kriging loop should read latitudes through p.lat, since lat has been moved from by then. Its use of lon[i] works only because lon is moved solely in the inverse distance branch, which returns before that loop. A slice must not outlive the record it views, and weighDays uses slices only inside the loop. Tests should check that the points built by the span overload and the moving overload match, that a slice's lat and lon equal the parent's sub-range, and that the views are still correct after layRaster returns its cells by move.